The main window is fixed at 426 by 608 and shows only numbers about the input image. There is no way to see the picture itself, or to see where a crop rectangle, a split grid or a pyramid tiling falls on it. The input panel also never says what kind of pixels the file holds. It lets the user choose output formats that cannot hold those pixels, and the refusal only comes later. The progress box shows a bar and nothing about time left.

What is wanted:
- A resizable window with a preview of the input beside the controls. The preview is made without freezing the UI, and the active mode's geometry is drawn over it.
- A line naming the input's pixel format.
- Output choices that cannot hold the input are disabled, with a tooltip saying why.
- An estimate of the time left during an operation.

Today the window is locked by setFixedSize to kClientWidth by kClientHeight. The status bar sits at a fixed y of 589 and runs the column's width. Every panel is laid out in absolute coordinates inside that column. The input info box has six label pairs in two columns: file size, width and height on the left, bits, channels and image on the right. Nothing describes the pixel format beyond bits and channels. After an input is read, all output radio buttons in OutputButtons stay enabled whatever the input is. The progress panel has the gauge plus the pause and abort buttons, and nothing about how long is left.

For the preview, I keep the controls' column at kClientWidth and put a pane to its right. The default extra width is a new kPaneWidth of 440. The minimum width is the column plus the pane's minimum side plus a margin. The window becomes resizable, so the header needs a resizeEvent override that relays out the pane and the status bar. StatusBar gets a nullptr default because resizeEvent can probably fire before the constructor has built it.

Decoding a large image on the GUI thread would block the UI, so the work goes to a rules::PreviewJob on its own thread. A QTimer polls it every 40 ms. I prefer polling to signals crossing threads because the job belongs to the shared rules layer, which probably should not depend on Qt. The destructor must cancel Previewer before the widgets it reports to are destroyed. For that reason it stops being defaulted.

StartPreview, CancelPreview, PollPreview and UpdatePreviewOverlay become the interface between the form and the pane. Every field that changes what is drawn must call UpdatePreviewOverlay:
- the crop edits and the split, resize and merge edits
- jvPyramidTile and the cbPyramid toggle

Dragging the crop rectangle in the pane writes back into the crop fields. Their own change handler then finds the rectangle already in place, which avoids a feedback loop.

Edge cases:
- An unreadable file should still start, and so cancel, any running preview, then show a "cannot be read" message instead of a stale picture.
- Switching to multi-select merge must cancel the job, clear the picture and set an empty merge layout, because the input field no longer names one image.
- In the tile-set path, the overlay updates before any error message, so the grid with its missing tiles is visible behind the dialog.

For output choices I add ApplyOutputChoices(PixelFormat). It asks rules::OutputRefusal per choice, disables a refused button and puts the refusal text in its tooltip. If the checked choice is refused, it checks the first allowed one and calls SetOutputType, so a forbidden choice is never left selected. ClearInputInfoPanel applies an empty PixelFormat. Whether that enables every choice depends on OutputRefusal, which still needs a look.

The info box gains lbPixels. That means squeezing the rows upward, and giving that label the box's full width for long descriptions. The progress box gains lbTimeLeft, fed from progressStarted_ and progressMax_.

Tests should pin down the following:
- a refused choice is disabled, carries the refusal as its tooltip, and moves the checked choice to the first allowed one
- cancelling in the destructor leaves no callback firing afterwards
- crop drags and field edits agree without ping-ponging
- resizing keeps the column fixed while the pane and status bar follow the window